Help mode explains the map, the top strip and other parts of the screen, but it does nothing useful over the right-hand column. Pointing at the inventory panel or at an open side window such as Skills should bring up a help popup with the right title, just as it does elsewhere. The column sits at the right edge of the screen, so the popup must open to the left of the pointer and stay fully on screen.

The hints test already walks a new player through help mode. It checks popups over the map and the strip, and it checks that the popup goes away when the pointer leaves them. It never visits the right column, the one built from the fixed panels and the side windows. I need help mode to find a topic for the inventory panel, which I reach through GetMainWindow()->getGameView()->getFixedPanels(). I also need a topic for any side window, found by its window id. The popup's placement has to flip when there is no room on the right. I'd rather derive the topic from the component under the pointer than hard-code screen rectangles. The column's layout changes as windows open and close, so fixed rectangles would go stale.

The test should pin three things. Hovering inside the inventory panel gives the title "Inventory". The popup's right edge, getX() plus getWidth(), is at or left of the panel's left x. Escape then leaves help mode. To check a side window, I open Skills through the MAIN_SKILLS command and find it with FindSideWindow(SKILLS_WINDOW). I re-enter help mode, hover a little inside its top-left, and expect "Skills". The test needs the includes for the main window, the side column and window, and the status panels. The Haldor step afterwards still expects help mode to be off at that point. Whether Escape and StartHelpMode leave it that way probably needs a look.